Whether dropped files should be copied, moved, sent to the trash or refused is decided only inside the file-drop handler. Right-button drags can now end over another window (tree onto a folder window, folder window onto a tree folder), and they need exactly the same decision. Otherwise a trash target or an unusable drop could be treated differently depending on how the items arrived.

Today takeDroppedFiles returns early when the paths or folder are empty, when the effect is neither Copy nor Move, or when drops are not open. After raising and activating the frame, it sends a trash folder to Tdel::openDropped via commands::isTrashLocation. Otherwise it picks Move or Copy from the effect. That sorting of an effect and a target folder into "refuse, trash, copy or move" is pure logic, and the right-drag path through rightDragEndedAt and endRightDragElsewhere will probably need it too. So I am moving it into one core dnd function that returns a route, and both callers will consult it. I am not copying the checks into the right-drag code, because two copies would drift apart.

The new route has to keep the current rules. An empty folder, and any effect other than Copy or Move, must give no route; I still need to check how a trash target combines with a non-copy/move effect. The handler then uses only the route, and no longer calls isTrashLocation. Tests should pin down that a Move over a tree folder opens the copier in Move mode with the right source and target, and that files dropped on the trash still open the delete dialog.